The anaesthetic machine window shows wrong text in three places. The vaporiser caption runs the agent name into the word, giving "Isofluraneconcentration" instead of "Isoflurane concentration", and the vaporiser's record line has the same fault. When the fresh-gas mix is O2/Air, moving the mix slider records the line for the O2/N2O mix ("Oxygen / Nitric oxide"). The vaporiser record line also works out its percentage separately from the setting actually delivered. The record should name the agent and gas mix correctly and should always show the same figure the vaporiser delivers.

Three pieces of text go wrong here. In Anestesigas_Click the caption Etikett4 is built as the agent name followed directly by string 1613. In Vrull5_Change the pending record line joins s.Text(a.namnText) and s.Text(1613) the same way. Neither adds a blank, so the caption and the record both read "Isofluraneconcentration". In VRull6_Change the O2/Air branch sets gInspGas for N2O to zero, puts 0.79·v into gFarskgasN2, and then records the line using string 1636. That string belongs to the O2/N2O mix, so an air mixture is recorded as "Oxygen / Nitric oxide".

The vaporiser line has a quieter problem. The delivered setting, installning, comes from the slider value and delare. The record figure, however, is v * a.steg, where steg is a second per-agent factor kept in the table only for that purpose. Across the four rows steg is the reciprocal of delare (0.1 for 10, 0.4 for 2.5, 0.2 for 5), so today the two figures agree. Still, they are two independent descriptions of one fact. If someone edits delare and forgets steg, the record shows one value while the vaporiser delivers another. I drop steg completely and build the record line from Etikett40, which is already the delivered setting formatted "#0.0" followed by " %". That means computing Etikett40 first and the pending line after it. With one source the record cannot drift from the read-out.

To join the name and the word, I add a small helper that takes the simulation and a text id and returns the name, a blank, and Text(1613). The caption and the record line then share it, and the spacing is set in one place. The caption keeps passing listText and the record line keeps passing namnText, so each keeps the string it uses now. I considered just adding " " at both call sites, but that repeats the fix and leaves room for the two to diverge again. For the mix slider I give string 1640 a named constant for the O2/Air case, so the text id is not another bare number beside 1636. The O2/N2O path probably still uses 1636 elsewhere, and I should check that it stays as it is.

The Etikett4 comment in the RESP controls struct says "run together" and needs to describe the blank instead. The existing tests that expect the joined forms also need updating: the load test, the caption test after SattAnestesigas(2), and the final Vrull5 line.

The tests should pin down each fix. The mix slider test should expect "Oxygen in O2 / Air  60%" for O2/Air. VaporiserSettingPerAgent should check the pending Vrull5 line inside its loop for every agent and both slider values (50 and 13). The expected line is the agent name, " concentration: ", and the expected setting formatted "#0.0" with " %". That ties the record to the delivered value for desflurane's 5.2 and sevoflurane's 2.6 as well as the 1.3 cases, and it needs Format available in the test file.